When a BMP file ends before all its stored rows, the file image is grown by copying it into a new block. For a short file whose pixels start near its end, memory briefly doubles. The image should grow without ever being held twice.

Today ExtendFileImage allocates a fresh block of `needed` bytes with AllocateBlock. It memcpys the existing `dibSize` bytes into it, zero-fills the tail, and only then releases the old pDib. During that window both the old image and the grown one are live. When the pixel offset sits near the end of a truncated file, extending it for a few missing rows costs roughly twice the file. I want the block to grow in place, or be moved by the system without a second copy living alongside it.

The allocation layer now provides ResizeBlock for this. It keeps the contents up to the shorter length and returns null on failure, leaving the original block still owned by the caller. My early return on null therefore leaves `file` untouched and correctly owned. The added bytes are undefined, so I keep the memset from `file.dibSize` to `needed`. The explicit memcpy and ReleaseBlock go away.

The guards for `needed <= dibSize` and for the kMaxFileLength check stay as they are. A test should extend a truncated file and check three things: the original bytes are preserved, the tail reads as zero, and peak counted allocation stays near `needed` rather than near `dibSize + needed`. A test that injects a failure should also confirm the image is left intact.